The main window puts every control at hard-coded pixel positions for the English 400 x 300 size and is fixed at that size. A translation with longer texts can widen the buttons, but the window and the other controls are then placed by hand-kept arithmetic. That is brittle and can cut text. The window should be laid out so that it grows to fit whatever the current language needs. It should never be smaller than the English size and never larger than the screen.

Today CreateInterface fixes the window at OuterWidth x OuterHeight, and CreateControls gives each control a literal geometry. The group box is lowered behind a lamp that is a sibling placed over it. ClientArea's resizeEvent calls LayOutBars to place the toolbar and status line. FitToTexts works out contentWidth_ from constants such as LabelRoom and RightMargin. That hand arithmetic is the weak point, because every new text or control means touching the numbers. I'll replace it with Qt layouts built once in a new LayOutControls. The toolbar, the top row, the slider rows and the status line go in a column. The lamp goes into the group box's own layout, so the box no longer needs lowering. The English offsets become margins, spacings and minimum sizes. With that, contentWidth_, LayOutBars and the resize hook can go.

FitToTexts then only sets the buttons' and the status line's least widths and calls FitOuterSize. FitOuterSize takes the larger of the English size and what the layout needs, capped by the screen's room. The window takes that size only when it changes.

Edge cases are a style whose frame margins exceed the 10/14 inset, which I clamp at zero, and spare width that must stay at the right. Tests should pin the English window at 400 x 300 with the old control positions, and check that a long translation widens the window without clipping any text.